When a run changes its settings and then dies, the next start resets them to the defaults and keeps the player's name. If that reset is itself interrupted, for example by a crash, a kill or a power cut, the settings file can be left missing or half-written, and the name is lost. An interrupted reset should leave either the old settings or the fully restored ones. The following start should then finish the reset with the name kept and leave no stray temporary files in the settings folder. A test should prove this for an interruption at every step.

Today `TGame::CheckGoodExit` handles a leftover changed-settings marker like this. It reads the profile name from the ini file, deletes that file, and then has `ccWriteIniLine` build a new one from `data/default.ini` with the name inserted. Between the delete and the finished write there is a window with no settings file, or only a partial one. A process killed there loses the name for good, because the next start has nothing to read it from.

The fix is to stop deleting first. `ccWriteIniLine` writes straight over the settings file, which probably goes through the atomic save path (temporary file, write, flush, rename). The old file is deleted only when that write fails and no defaults file exists, so that `Init` can make it afresh. A killed save still leaves its temporary file, named after its process. The atomic save therefore also has to remove temporary files of that target whose owning process is gone, and leave live ones and unrelated names alone. Checking the notice and marker handling, the marker is still deleted after the restore, so a kill before that point just repeats the restore on the next start.

To test this honestly I want a real SIGKILL, not an exception, so that no destructor or cleanup runs. The test needs a platform hook called before each change on disk. A forked child sets the hook to raise SIGKILL at change number `step` and then runs `CheckGoodExit`. The parent checks the following:
- The child was killed by SIGKILL, or exited 0, in which case the loop stops.
- The ini text equals either the old text or `DEFAULT_INI` with "PROFILE NAME=" replaced by "PROFILE NAME=Ada".
- A fresh start, `CheckGoodExit` plus `Init(4)`, gives name "Ada" and music volume 20.
- The folder holds only the ini file and "profiles".

The loop is capped below 200 steps and stops on a fatal failure. I expect `completedAt` to be greater than 5, which shows the kill really happened at each change: temp made, written, flushed, renamed, marker deleted.

The hook must be reset between tests along with the other platform sources, or a stale lambda would kill later tests. The restored text depends on the exact key spelling in the defaults, so the test builds its expectation from the same `DEFAULT_INI` constant.